When a helper thread overflows its stack, the crash handler has no room to run, so the crash report is lost. Every thread the program starts, including the extra threads of the parallel loop helper, should handle a fatal signal as the main thread already does.

Today the parallel loop hands `drain` straight to each `std::jthread` helper, and the caller then drains on its own thread. The alternate signal stack is set up once at handler installation. A `sigaltstack` setting belongs to one thread, so these helpers have none. A stack overflow on a helper then finds no room for the SA_ONSTACK handler. This is the same gap that the runtime pools, the serial executor, the pty reader and the start-up thread have, and those are being fixed alike.

I wrap each helper's entry in a small lambda that calls `ensure_signal_stack()` first and then `drain()`. I leave the caller's own `drain()` alone, since the caller is either the main thread or a thread that sets up its own stack. The helper is probably idempotent per thread, so a call on a thread that already has a stack should cost almost nothing, but that needs a look. Capturing `drain` by reference is fine because the `jthread`s join before `parallel_for` returns. A test should run a parallel loop with enough items to start helpers. On each worker it should check that `sigaltstack` reports an installed, enabled stack.